When the test server is told to delay its replies, its queue of held replies has no upper limit, so a client that floods it during a long delay makes it hold an ever-growing backlog. The queue should have a fixed bound, with replies past it dropped. Replies already queued must still go out when due, and once the queue drains it must accept new replies again.

With a delay fault set, the server holds each reply until it falls due. Nothing caps how many it holds, so a burst of pings during a 30-second delay piles up in memory, which is probably not what the simulated panel does. I'll add a bound, TTavixServer::MaxPendingReplies, and drop any reply that would go past it. Dropping the newest reply is simpler than evicting the oldest, and it keeps replies that are already due in the order they fall due. The bound must be public so the test can use it instead of repeating its value.

The test starts a fake clock, sets DelayMs to 30000 and sends the bound plus 50 pings. It calls ReceiveAll every 64 sends so the socket buffer does not overflow, because lost datagrams would make the count meaningless. It checks that PendingReplies equals the bound exactly. It then advances the clock 30000 and calls SendDue, and checks that the queue is empty and the client receives a reply. Last, it sends one more ping and checks that it is queued, so the bound must not latch the queue shut once it is reached.